The one-shot benchmark measures encode and decode into a reused buffer and into a fresh malloc'd buffer per call. The fresh case is there to compare with the Python package, which allocates a new result each call. On Linux, though, the Python package advises its large result buffers to use huge pages, and the C benchmark has no matching case. Its fresh-memory numbers therefore do not line up with what Python actually does. I want the benchmark to also report fresh-buffer throughput with the same huge-page advice, so bench/python can compare like with like.

Today the benchmark times four things: encode and decode into preallocated buffers, then the same two with a new std::malloc buffer for every call. That buffer is freed after the call, so the cost of the system mapping and clearing pages on first write is included. The results print as encode_mbs, decode_mbs, encode_fresh_mbs and decode_fresh_mbs. The fresh numbers exist so bench/python can compare the Python package against them. The Python package probably advises its results to come in huge pages on Linux, and with huge pages the first-touch cost is quite different. Without a matching case the comparison is skewed.

I will add a variant of the fresh measurement in which the buffer gets madvise(MADV_HUGEPAGE) before use. The results print as encode_huge_mbs and decode_huge_mbs, after the existing four lines. I will not duplicate the two lambdas. Instead I will loop over a huge flag and store the medians in a small 2×2 array indexed by huge and by encode/decode. One allocation helper, fresh_buffer, takes the flag, and the two plain fresh cases keep their behaviour with the flag off. I considered switching to mmap or aligned_alloc to get 2 MiB alignment. I am staying with malloc so both variants share the same allocator and free path, and only the advice differs. That keeps the difference between the two numbers down to huge pages alone.

madvise needs a page-aligned range, and malloc's result is not 2 MiB aligned. So I round the start up and the end down to 2 MiB and advise only whole huge pages inside the buffer. When the buffer contains no whole 2 MiB page, meaning end is not greater than first, I skip the call. I also skip it when malloc returns null, so a null never reaches madvise. The helper is guarded on MADV_HUGEPAGE rather than only __linux__, since the header may be present without the flag. The sys/mman.h include is wrapped in __linux__. Off Linux, the huge variant degrades to a plain fresh buffer, and I mark the flag unused so the build stays quiet. The madvise return value is ignored. The advice is best-effort, and if transparent huge pages are disabled the numbers simply match the fresh ones. Passing the int loop variable as the bool parameter is fine.

The failure check still covers every fresh run, because fresh_ok accumulates across both the plain and huge iterations. Any null buffer or wrong result returns 1 with the existing message. A <cstdint> include is needed for uintptr_t. The header comment listing the outputs has to describe the two new keys. Whatever in bench/python parses this output probably needs a look, so it picks up the new keys and compares against them where the Python side uses huge pages.

For checking: the output should contain all six throughput lines in the documented order. The huge run must still produce correct encode and decode results, since the fresh_ok gate catches that. On a system without the flag the program should still build and run. On a Linux box with THP set to madvise, the huge numbers should differ visibly from the plain fresh numbers for large inputs. A buffer smaller than 2 MiB should not trigger a madvise call at all.